When someone cancels the setup wizard on a new station, Orvana News Capture just quits. The only trace is a log line, so the person is not told what happened or how to set up the profile without the wizard. The program should say in a box that the wizard was cancelled, or did not finish and why. The box should name the profile and the settings file, and give the lines to put there. It should also say where to set folders, database and sources afterwards.

A manual Twitter/RSS check should likewise report how many accounts and feeds it asked. When nothing is subscribed, it should say so.

Today, when the setup wizard does not finish, start-up logs "Exit as the Setup Wizard did not finish: …" and ends. The person sees nothing. The wizard's welcome page already offers 'Cancel' for setting up by hand, yet nothing explains how. I want the message built in one place: setupWizardEndingText(profile, settingsFile, reason). The start-up code then only has to show it with vbInformation before it exits, and a test can check its words. An empty reason, or the reason "it was cancelled", reads "The setup wizard was cancelled". Any other reason is quoted in parentheses after "did not finish". The text names the profile and the full path of Settings.ini. It gives "[General]\nSetupWizardVersion=4.01", a value setupWizardNeeded probably treats as set up; that needs confirming against leadingNumber. It then points to Settings > Orvana File Locations and File > Add Source.

In the same spot I add twitterRssCheckSummary(accounts, feeds, time), a line for the manual check. It gives the time as HH:mm and counts with singular or plural words. Only when both counts are zero or below does it say nothing is subscribed and point to Settings > Twitter and RSS Settings. If just one of them is zero, it is still reported, as "0 Twitter accounts" or "0 RSS feeds".

The caller in the main window still has to show the box and keep the log line. A start-up test should cancel on the welcome page and expect exactly one information box. The box must start with the cancelled sentence and contain the quoted settings path, the [General] lines and the File Locations hint. SetupWizardVersion must stay unwritten and the log line must remain. The summary wording needs its own small test.